The detection test file no longer matches the project's formatting rules, and the scanner source and several other test files have the same problem. Some calls run past the column limit. Some call arguments and conditions are wrapped by hand in a way the formatter would not produce. The trailing comments in the folder-threshold table are padded out to a hand-picked column. I want these files to read exactly as the formatter lays them out, with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits do not drag unrelated whitespace noise into review.

The scoring tests do what they should, but their layout drifts from the formatter's rules in a few ways. In NamesTheReasonsInTheOrderTheTestsAreMade, the scoreGameProcess call keeps its first arguments on the assignment line and continues under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. The isGameProcess check with the quoted Windows paths is wrapped the same hand-made way. Several lines are simply too long: the four canDetectByTypicalPortAndFilesystem expectations and the extractWorkingDirectory call that expects the quoted C:\srv path.

The cause is ordinary. These lines were written or edited without running the formatter. They are not wrong, but a format check probably flags them, and the next person to save the file with format-on-save would get a noisy whitespace change mixed into real work.

I could relax the column limit, or wrap the folder-threshold table in formatter-off markers to keep its aligned comments. Neither seems worth it. The table's comments sit on rows that are separated by rows without comments, so the formatter does not treat them as one aligned block. It leaves each comment two spaces after its row, and that reads fine. Raising the limit would only move the problem to the next long line. So I take the formatter's output as-is and apply it to every affected file in one go. That covers the scanner source, the endpoint tests, the monitoring test and the games database test as well as this one, so the tree ends up consistent.

The main thing to watch is that nothing but whitespace moves. The raw string literals need care, especially the Windows command lines with embedded quotes and backslashes. The formatter may move a literal to a continuation line but must leave its contents byte-for-byte intact, so R"("C:\srv")" and the Paper jar path stay as they are. The expected reasons vector in the scoring test already fits, so it stays untouched. In the scanner, the reformatted conditions in examine keep their operators and grouping. The negated indicator check still combines the process-type and folder checks the same way, and only the line breaks change.

In the other files, the same pass breaks two long process descriptions in the endpoint tests one field per line and moves a third onto a single continuation line. It reflows the nested probe expectation and splits a long for-loop body onto its own line. In the monitoring test it realigns a trailing comment by one space so it lines up with the comment above it. In the games database test it wraps the long expected-ids line and re-lays the program-name case table. None of this alters a value, a call, or the order of anything.

No new test is needed, because behaviour does not change. What should hold is that the existing scoring, endpoint, monitoring and database tests compile and pass with the same expectations as before. A second run of the formatter over these files should leave them unchanged. If any expectation string differs after reformatting, that is a mistake in the reflow, not an intended change.